When more bootloaders are attached than the 16 slots can take, flash quietly burns only the first 16. It still reports success and never names the rest. The extras should be listed by path on stderr, and the run should end incomplete so the user knows to flash again. It would also help to print each slot's arrival line before burning.

Right now EnumerateDevices decides inline whether a collection is a bootloader data collection. It checks kVendorUsagePage, kBootloaderVid/kBootloaderPid and a feature report length of kDataReportLength, and it fills at most the slots in FoundDevices. RunFlash only sees the slots it got, so any bootloader past 16 just disappears. To find those extras, RunFlash has to enumerate the bus again and test each collection with exactly the same rule. I could copy the condition into the CLI, but then the two copies could drift apart. So I'm moving it into IsBootloaderDataCollection, declaring it in the header, and having EnumerateDevices use it for isData. The command and keyboard checks keep their inline form.

In RunFlash, any data collection whose path isn't held by a slot counts as left out. Each one gets a line on stderr, the summary gains ", N left out", and the exit becomes kIncomplete. A test with 17 simulated devices should check for exit code 1, the path in the left-out message, and "16 burned, 0 failed, 1 left out".